When a wrapping push button is used as a checkable option, such as choosing one setting per frame, a checked button looks the same as an unchecked one. A selected button should look visibly pressed, so users can tell each choice at a glance.

Right now WrappingPushButton::paintEvent takes the style option, clears its text, and has the style draw only the bevel and focus through CE_PushButton. Then it draws the caption itself into rect() inset by 3 pixels on each side and 1 at top and bottom. Some styles may show the checked state through the bevel, but the caption is always drawn in the same spot. On buttons used as toggles, the selected one is hard to pick out.

Without changing the whole drawing path, I can darken the face when isChecked() is true. I do that by swapping the option palette's Button colour for Mid before drawControl. I also move the caption area by one pixel right and down, so it reads as pushed in. Only the copy of the palette in the option changes, so the widget's own palette stays as it is. Unchecked buttons keep exactly the current look. Styles that ignore the palette's Button role may not show the darker face, so that needs checking on the target styles. A test should check that a checked button renders with the offset caption and the Mid-coloured face, and that an unchecked one renders as before.